When a table is copied into an SQLite destination, NUMERIC source values always travel as text, even when the text is just a plain integer. Also, the multi-row INSERT for a table is prepared again for every transaction instead of once per table. Both cost time on large copies. The goal is to send a plain integer's text as an integer, but only where SQLite would store exactly the same value either way, and to prepare each table's chunk statements only once. Stored values and their types must stay exactly as before.

Today copyEntity builds a new Inserter for every transaction inside the read loop. Each Inserter prepares its own full-chunk INSERT in __chunk and its own short-chunk INSERT in __tail, so a table split over many transactions prepares the same statements again and again. I want these statements to outlive the Inserter. I'll put the full and shorter queries, their parameter vectors and the shorter row count in a small struct that copyEntity declares once per table, just before the while loop, and pass it to each Inserter by reference. The Inserter then prepares the full chunk only if it is not already there. When the shorter statement is rebuilt for a different size, I'll reset shorterRows to 0 before preparing, so a failed prepare can't leave a stale size that looks like a match. I'll rename tail to shorter to fit the struct.

The second cost is in hold. For moveText the text is read with holdBytes and bound as text. For a NUMERIC source whose text is a plain integer, an SQLite column with integer, numeric or text affinity stores the same value whether it gets "42" or 42. So after holdBytes I'll parse the buffer and, if it is a plain integer, switch held.kind to moveInt64 with the value in held.v.i64. I still need to check that the binding path follows held.kind and not plan.move for the Int64 case.

The tricky part is what counts as plain. A text column keeps "-0", "007", "+5" and " 5" exactly as written, while an integer would store something different, so all of these must stay text. The parser accepts an optional '-', then 1 to 19 digits, with no leading zero and no "-0". It rejects values that overflow: the magnitude may be at most INT64_MAX, or INT64_MAX+1 when negative, so INT64_MIN is allowed. Anything longer or larger stays text, and SQLite does what it always did with it.

Affinity comes from the declared type, so resolve must also collect the destination column types into Names. I'll follow SQLite's affinity rules. A type containing INT, CHAR, CLOB or TEXT keeps the integer. BLOB, an empty type, REAL, FLOA and DOUB do not. Anything else is numeric and keeps it. A STRICT table's ANY stores exactly the type it is given, so ANY (trimmed, case-insensitive) is excluded. REAL might also be harmless, but I'll leave it out to be conservative.

A trigger or a virtual table could see the bound type directly, for example with typeof(NEW.x). So I only turn this on when the copy is not a dry run, the destination is SQLite, and statementRollsBack(names) holds. That same condition already picks noSavepoint, and I'll compute it once as plainSQLite and use it in both places. I believe statementRollsBack rules out triggers and virtual tables, but I should confirm that. The flag is set per column only for moveText plans whose sqlType is typeNumeric.

For tests, I want unit cases for the parser: 0, negatives, both int64 limits, values one past each limit, a 20-digit number, "-0", a leading zero, '+', a decimal, an exponent, surrounding blanks, the empty string and a lone '-'. I also want cases for the affinity check over typical declared types, including " any ". The end-to-end test should compare the copied tables with reference tables filled through the shell with the same texts cast to TEXT. It should cover every affinity, a STRICT table and a table with a trigger, and run with chunk sizes of 4, 1 and 0 so the shared and shorter statements are both exercised.